When a context is reused across loads, a later load still reports faults from files of bundles its model's bundle does not reach, because an earlier load read them. A load should report only the faults of what its bundle reaches, just as a load in a fresh context would. Otherwise users see errors that have nothing to do with the model they loaded.

Today the error reporter drops repeated errors within a load. An error counts as a repeat when it has the same code, place and text as one already reported, and `reported_places` is cleared when the outermost `LoadScope` ends. It has no idea which files belong to the load. The old approach singled out quiet symbol-tree roots (`rootsBeyondReach`). That only covers const models and document-level values. Other passes can still report against files of unreached bundles. The trait binder is one such pass, and it now gets a quiet set of its own. Filtering at the reporter by the error's source id catches whatever remains, whichever pass emits it.

So the reporter gets a set of muted source ids, set by the loader once it knows the reach. `reportError` checks this set before the per-place dedup. An empty set costs only the `empty()` test. The set has to be cleared at the same moment as `reported_places`, when the outermost scope closes, so a mute never leaks into the next load. The error check needs a null guard. Errors with no line are not exempt from muting, since their source alone places them. Tests should load a model from bundle A, then one from bundle B that does not depend on A, and check that B reports none of A's faults. A load after that should report normally.